Tests that talk to a driver over the emulated COM ports can only send or receive once per command. A polled device that answers every request the same way cannot be simulated this way. Tests need the peer to answer each request of a given size automatically until told to halt, and to report how many requests it answered.

Today the test client speaks a line protocol to the peer process. Send pushes bytes once, Receive waits for up to a count of bytes within some milliseconds, and Drain, Lock, Unlock and Settings round it out. Any exchange where the driver polls many times would need the test to call Receive then Send in a tight loop over the socket. That is racy, and it falls apart when the driver polls faster than the test can react. The peer now gains "answer N COUNT HEX" and "stop N". The first runs a background loop on the pty that replies to every full COUNT-byte read with HEX. The second ends the loop and returns the answered count. On the client side I only need two thin wrappers: AnswerAll to issue the command, and Stop to parse the reply.

I am making Stop return long and use std::stol on the reply, because the peer sends the count as decimal text. If the peer replies with an error string instead, std::stol throws. That seems acceptable for a test helper. A test should check that Stop's count matches the number of polls the driver made. It should also check that a second AnswerAll after Stop starts the count again from zero, since the peer resets that counter whenever answering starts.